The QM581 receiver tab test keeps its own copies of checks and tables that the other receiver tab tests need too. It has a private 22-row binding table, 21 rows of which are the fields that all 16-bit forms share, plus a hard-coded list of binding names, a local combo-box item reader, and an inline set of widgets that should start disabled. When a shared field changes, every test has to be edited by hand, and the copies can drift apart. The shared expectations should be written once and used by all the receiver tests, with no loss of coverage.

Right now this test does its per-widget form checks itself. It reads class, parent and text columns, calls checkFormWidget, finds the widget, and compares WA_ForceDisabled against a local set of five names: lowPowerModeOffTime_cb, calibrateRcOscillator_gb, antennaDamper_cb, reduceDataSlicer_cb and correlatorPattern_gb. For buttons it also checks that they start unchecked. bindings_data builds its rows from a local array of 22 entries, with a static_assert on the count. bindings checks each VTXControl's reg, active, isSubreg, preselectReg, verify, doEmit, trcLevel and comm, then the combo items or the mask and inverted flag, and calls checkBoundField. bindingOrder compares against a literal list of all 22 names.

Almost none of this is specific to the QM581. Only the first row is its own: lowPowerMode_cb, a one-bit field at register 0 with mask 0x20 and the items "disabled" and "on / off mode". The other 21 rows, from lowPowerModeOffTime_cb to artificialWakeup_cb, are the fields every 16-bit form shares, and production now lists them once as sixteenBitReceiverFields, which sixteenBitReceiverTab appends after a form's own rows. The test side should follow that shape. The expected bindings become the QM581's one row followed by a shared 16-bit expectation list. Adding rows, checking one row, and collecting names move into shared test helpers, so the QM583 and QM582 tests use the same code.

I keep the expected table separate from the production table. Building the expectations by reading receiverField would make the test compare production with itself. The shared expectation rows still spell out register, field bits, inversion and items, so they stay an independent check. The only thing that comes from production is the name order, and only on the side being tested.

itemsOf now lives inline in the shared header. The local copy in this file's anonymous namespace has to go, because a call could otherwise match two overloads. The header picks up vtxcontrol.h and QSet for the same reason: the dynamic_cast to VTXControl and the set of disabled widgets now live there. form() keeps its placement check. It gets the widget from checkFormRow, passing in the shared disabled set, and returns early when that yields null, which probably means the helper has already recorded a failure. I still need to confirm that the shared disabled set names the same five widgets, and that checkFormRow still checks the unchecked state of buttons. Otherwise this change would quietly drop coverage.

The static_assert that guarded the row count disappears with the array, so the count has to be checked at run time. bindingOrder does that with a QCOMPARE of 22 on the combined list before comparing names. The order matters too. Production puts a form's own rows first and then the shared fields, so the expected list must put lowPowerMode_cb first. The shared 16-bit expectation list must follow the same order as sixteenBitReceiverFields, or bindingOrder will fail for every form that uses it.

Once this is done, each data row should still exercise one control end to end: its binding attributes, its items or mask and inversion, the register value to widget state, and exactly one field write per user change. bindingOrder should pin both the count and the exact name sequence. The form test should still fail if any of the five widgets is not force-disabled, or if any other widget is.